Two stream connection tests that check title-update outcomes each open-code the same steps to get the newest connection's title log: lock the script's mutex, assert the log list is non-empty, and copy out the last entry, all in an ad hoc inner scope. The duplication makes the tests longer and harder to read, and any further test needing the log would copy it again. I want one shared way for tests to get the newest title log, with each test stating plainly that a log must exist. The tests must keep checking exactly what they check now.

Right now TheStatusCarriesTheLastTitleUpdatesOutcome and ATitleOutcomeIsClearedWithTheSettingsItBelongedTo each declare a mutable shared_ptr<TitleUpdateLog>, open a block, lock script->mutex, ASSERT_FALSE that script->titleLogs is empty, and assign titleLogs.back(). A side effect of this form is that the ASSERT sits inside the locked block. If it fails, the test returns early while the guard unwinds. That works, but it mixes locking with test control flow, and the pointer can't be const.

I'll add a small file-local helper next to the other test helpers such as handOver and waitState. It takes the Script by reference, holds the lock only while reading, and returns the back of titleLogs, or nullptr if the list is empty. The assertion then moves into the test as ASSERT_NE(log, nullptr), outside any lock, and log can be const. I'm putting the assertion in the caller rather than inside the helper because gtest's ASSERT macros only return from the function they are written in. An assert inside a value-returning helper wouldn't stop the test and wouldn't compile cleanly either. Returning null keeps the helper usable in places that might want to check for "no connection yet" without failing. The comment on the helper should say it is null before a connection was made.

The behaviour the tests check stays the same. Each still waits for Connected, then reports through the newest log and checks currentStatus().title. Taking the shared_ptr by value keeps the log alive after the lock is released, the same as the old copy. There is nothing else to update beyond these two call sites. It's probably worth a quick look for other tests in the file that open-code the same pattern, since they could use the helper too.